The trace benchmark reports walks, retries and pixels walked for each input, but it cannot show how much of the retry work is avoided now that a retry can take over the early part of the previous walk rather than walking the whole outline again. Without that number there is no way to tell from a benchmark run whether resuming pays off on real inputs, or on which inputs. The benchmark should report the pixels a retry took over, both as a counter and as a column in the summary table printed after the run.

The benchmark's Job function copies the walk statistics into benchmark counters: walks, retries, pixels_walked, plus vertices, pumps and area_cells. The TableReporter then prints one row per trace input from those counters, using a counter lambda that falls back to 0.0 when a key is missing. WalkStats is gaining PixelsTakenOver, which the resume path adds to when a retry takes over a prefix of the last walk. Begin also adds the pixels already cleared to PixelsWalked, so the new figure is a part of pixels walked and not separate from it. Putting the two side by side shows what share of the walked pixels never had to be walked again.

The counter follows the existing pattern: a pixels_taken_over counter, cast to double like its neighbours. In the table I put a "taken over" column right after "pixels walked", because it is a part of that figure, and before "pumps". It gets width 10, enough for the header text. I have to add the field in both the header and the row format strings and keep them in step with the argument list. That is easy to get wrong with this many columns, so I check that the header has thirteen fields and every row has thirteen values. If the counter is ever missing from a run, the lambda's 0.0 fallback means the column shows 0 and nothing breaks. Rows are still skipped when floorMs or jobMs is zero, so no new guard is needed.

There is no test for the reporter. What matters is that the job path fills Stats.PixelsTakenOver; whether the cycle calls RetraceEdges rather than TraceEdges for retries still needs a look. I would check a run by hand: the column should be zero on inputs with no retries, and never larger than pixels walked.